When the stopped-clock notice takes the operator to the date and time subscreen, that subscreen's back arrow drops them on the setup page instead of the screen they came from. Back should return to wherever the notice was answered. Opened from within setup, it should still return to setup as before.

Today the clock notice's setDateTimeSelected signal is wired to two slots: doSetupScreen, which slides to eSetupPage, and SetupScreen::ShowDateAndTime. The subscreen has no idea the operator came from home, spectral or chart recorder, so back always lands on setup's own page. I need to remember where the operator was. The stacked widget's current index changes only after the slide finishes, so it can't be trusted mid-slide. Instead I'll track shownPage in slideTo and record pageBeforeSetup whenever we move into eSetupPage from some other page. A single slot, doDateAndTime, replaces the two connections. It notes whether we were already on setup, slides there, and passes that flag to ShowDateAndTime. SetupScreen's backSelected then slides to pageBeforeSetup.

The setup side also has to change: ShowDateAndTime probably gains a parameter, and backSelected probably needs to be emitted only when the subscreen was opened from elsewhere. I still need to check that. A test should cover three cases: the notice answered from home returns to home; the notice answered while in setup returns to setup's page; and a notice raised during a slide records the page being slid to, not the stale index.